The app shows today's portfolio totals but keeps no record of them, so value history over time cannot be tracked or charted. Each totals pass should record a dated snapshot of the portfolio figures, tagged with the local currency they were computed in.

UpdatePortfolioTotals walks the portfolios and positions cursors and converts each portfolio's value through AToLocal. It sums the results into a TPortfolioTotals (realised gain, cash and so on) and returns it. Nothing is stored. The simplest hook for history is the end of this pass, because every refresh already goes through it. So I'm adding the local currency code and a snapshot day as parameters and calling WritePortfolioSnapshots on the module's FDConnection1 just before returning. Passing the day and the currency in makes the write deterministic for tests and avoids reading the clock or options inside the totals code. Writing from the connection rather than from totals keeps per-portfolio detail available to the snapshot module.

Every caller has to change. The TMainContext UpdateTotals closure probably supplies LocalCurrencyCode() and today's date. A new ViewsChanged hook lets an options change of view filter or currency rerun the totals, and with them the write. Repeated passes on the same day must overwrite, not duplicate, and a currency change on that day must not mix codes. A test should run the pass twice for one day and check that exactly one snapshot set exists, carrying the given date and currency.